The Post Processing dialog writes to the one program-wide settings file, so it cannot be pointed at any other file. That includes a scratch file for tests. Its per-device keys are also not reachable in the way other dialogs are moving to. The caller should name the settings file that OK writes to. The device's post-processing values should be loadable into and readable out of the dialog's controls. The help texts, which wrap and appear or hide with their checkboxes, should never be cut off.

Today TForm3 takes only the log, the current device name and a parent. Like TForm4, its OK path probably opens the global IniFilePath from app/ProgramFolders. I'll add an iniFilePath parameter ahead of the device name and keep it as a const reference, the same way currentDeviceName_ is held. That means the caller's string must outlive the dialog, and I need to check that at each construction site. I'll also move the Controls include to settings/. For device values I'll declare ShowDeviceSettings and StoreDeviceSettings against a forward-declared DeviceSettings struct. That mirrors what TForm4 is getting, and it lets OK write through a shared device-section writer instead of through per-key WriteBool calls.

The help labels word-wrap, and toggling them changes how much height the dialog needs at its current width. A fixed resize(560, 480) can clip them. So I'll add a private FitHeight. It asks the layout for its height-for-width and falls back to the minimum size when there is none. It sets that as the minimum and resizes, and it runs after each checkbox click. The resize in the constructor has to happen before the first clicks so the width is already set. Tests should pin down that OK writes into the given path and that the show/store round trip keeps the values.